In the About box, the homepage and email contact lines grow with their text, and the current addresses are long enough that the labels run into the OK button. Shorten the displayed addresses so that both lines stay clear of the button.

The two contact labels in AboutLayout, kLabel1 for the homepage and kLabel2 for the mail address, use the small font with autoSize set. That means the width in their rect (2430 and 2160) is only a starting point, and the text decides how wide the label really is. With the full "https://" URL and the long mail host, the labels stretch far enough to reach the OK button. I could turn autoSize off and clip the text, or move the button. Clipping would cut the addresses off in mid-word, though, and moving the button changes the rest of the layout. Shorter text fixes it at the source. So I drop the scheme and trailing slash from the homepage and use a shorter mail domain.

I also want a comment next to these specs. It should say that the lines size themselves and must stay short, so that a future edit doesn't bring the overlap back. The Chinese prefixes 主页 and 邮箱 stay as they are. A layout test should check that each auto-sized label's right edge stays left of the OK button's left edge with the small font.